The plugin window always opens at a fixed 800 by 600 and cannot be resized. It ignores the size the hosted instrument asks for its view, and its minimum and maximum too. Instruments with larger or smaller interfaces end up cropped or padded. The window should open at the instrument's preferred size when it states one, and should follow the instrument when it changes that size later. Hosts should be able to resize it within the instrument's limits. It must also never become so small that the loading and failure screens stop being readable.

Right now the editor constructor calls setSize (800, 600) and stops there. Nothing is resizable, and nothing ever asks the instrument's view controller what it wants. To fix this, the bridge needs to report the instrument's preferred, minimum and maximum sizes, with 0 meaning unstated. It also needs to tell an owner when the preferred size changes. On the editor side, I'll put those values into a single Sizing struct. I clamp the minimums into a range of the window's own, with a floor of 320 by 240 and a ceiling of 8192. The maximums fall back to the ceiling when unstated and are never below the minimum. The preferred size is kept inside those limits and stays 0 when either dimension is missing, so that case falls back to the 800 by 600 default.

The component that hosts the view has to say when the instrument's view has actually gone into the window. The size-change handler should only resize while that is true; before that, a change in the instrument's mind is ignored by the handler. The editor must make itself resizable from the start, because a host can size the window before the instrument loads. Asking the bridge is a main-thread operation, so the constructor only queries it on the main thread or while holding the message manager's lock. A Linux VST3 wrapper, for example, builds the editor on the host's thread. Otherwise it takes the default limits and size and catches up when the view shows. The handler captures a SafePointer, and the destructor clears it by owner so that a later editor's handler survives.

The loading text's fixed offset has to shrink in short windows, so I'll cap it at a sixth of the height. Tests should pin down that odd controller values like NaN, infinity, negatives and fractions come through as whole points or 0. They should also check that a change is delivered later on the main thread, never inside the setter, and that it stops once the handler is removed or the port goes.